When I type a length or other value into a measurement shape, the value that reads back is often slightly off from what I typed. Results, scale rates and disrate values are held in single precision, so rounding shows up in labels and statistics, especially with small disrates like 0.02 or several decimals. I want typed values to read back exactly as entered, and displayed results and min/max/average to carry full precision.

Today four of the shared helpers take float. ValueText formats a float with `numbits` decimals. MinMaxAvg works over a QList<float>. Accepts checks a float against 0.0001. ScaleAbout moves the point to anchor + (point - anchor) × value / old, and its comment says the differences are narrowed to float. When I scale a point so a segment becomes a typed length, the float rounding in the ratio and in the differences means the recomputed length no longer matches what I typed. Formatting it with a high `numbits` then exposes the error. Fixing only ScaleAbout would still push values through float results and the float ValueText, so I'm moving the whole value path to double. That covers shape results, disrate, GetRate and setScalePara_slot, and those declarations live in other headers that need the same change along with their callers.

The old <= 0.001 fallback in ScaleAbout stays: the point goes to (anchor.x + value, anchor.y). Accepts keeps the >= 0.0001 threshold, only with a double argument. Tests should compare results as QList<double> and rates with double literals, for example a rate of 20.0 for a 0.02 disrate. Existing float literals passed into ScaleAbout and Accepts still convert without trouble. A test worth adding scales a segment to a typed length and checks that the recomputed length formats back to the same text.